Cell text that happens to look like the file format's `_xHHHH_` character escape does not survive a save and reload. For example, a cell holding "_x0041_ aynen" comes back as "A aynen". Reading is incomplete in other ways too. Escapes for characters at or above 0x80 are left as raw text instead of being decoded. Text from the shared-strings part is not unescaped at all. Strings written by Excel or other tools can therefore show up with literal `_x…_` sequences. Text should round-trip exactly, and escaped text from other writers should read back as the characters it stands for.

When writing, `XmlSafeText` turns control characters XML 1.0 cannot carry into `_xHHHH_` and replaces broken UTF-8 with "?". It passes every other character through untouched. That includes an underscore that starts something shaped exactly like an escape. When reading, `UnescapeText` recognises the seven-character form and decodes it only when the code is below 0x80. Higher codes fall through and are copied literally. So a literal "_x0041_" is indistinguishable from an escaped "A" on disk. A file from Excel that escapes, say, a non-ASCII character is read back wrong. `UnescapeText` also sits in the anonymous namespace, so the workbook loader cannot apply it to shared strings.

The format's own answer to the ambiguity is to escape the underscore itself as `_x005F_`. I will do that in `XmlSafeText`, but only when the underscore begins a valid escape pattern. Ordinary underscores then stay readable, and files do not grow needlessly. I emit `_x005F_` and advance by one character only, so the remaining "x0041_" is copied as plain text. On reading, `_x005F_` decodes to "_" and the cursor jumps seven places. The following "x0041_" no longer starts with an underscore, so it stays literal and the round trip is exact. To keep the writer's test and the reader's test from drifting apart, I pull the pattern check into a shared `IsEscapeAt` and use it in both places.

For decoding I encode the four-hex-digit code point as UTF-8. Below 0x80 it is one byte, below 0x800 two bytes, and otherwise three. Four hex digits cannot exceed 0xFFFF, so three bytes is the ceiling. I move `UnescapeText` and `IsEscapeAt` out of the anonymous namespace. The `Workbook::Open` path can then unescape each shared string, wrapping `SharedStringText(si)` in the call. Other readers of text, such as inline strings, probably already go through `UnescapeText`, but that still needs a check.

The round-trip test should set a cell to "_x0041_ aynen" and expect it back verbatim, next to the existing control-character cell "a\x01z". When the saved file is checked through openpyxl, the inline control-character cell is expected raw as "a_x0001_z", because that reader leaves inline-string escapes undecoded. The new cell should therefore only be asserted through our own reader. A test of a shared string carrying a non-ASCII escape would also be worth adding.